When someone picks a baud rate and types a value the receivers do not accept, such as 4800 or "9600.0", nothing happens and no message appears. They should be told the rate was not changed and which rates the receivers take. A cancel or an empty answer should stay silent.

Today ChangeBaudRate asks AcceptedBaudAnswer for a rate. When it gets none, it returns BaudChangeResult::Ignored without calling any step. Only a send that fails gets reported, through steps.notSent. A cancel, an empty entry and a rejected value therefore all end in the same silent way. I need to tell them apart. The answer counts as entered if it holds some character other than a space or tab, and only then do I call the optional steps.refused callback. Cancel (nullopt), an empty string and pure whitespace stay silent, and the result is still Ignored in every case.

I build the list from the Rates table, not from fixed text, so it cannot drift from what AcceptedBaudAnswer accepts. The entries are joined with ", " and the last one with " or ", which needs std::size and so <iterator>. The wording around the list belongs to the UI layer, which probably still has to wire up refused. The test should check that the four answers send nothing, that exactly two messages appear, and that each one reads "The baud rate was not changed: the receivers take 115200, 57600, 38400 or 9600 baud."